The PulseAudio tests check twice before running: once that pulseaudio is installed, then that the test's server started. Each check has its own failure message. One check with one message pointing at the install script is enough. The small float.hex() parsing helper in the shared test data can also go away.

Today the PulseAudio test asserts PulseAudioServer::installed() and then, after constructing the server, asserts server.running(), each with its own message. If pulseaudio is missing, the server probably cannot be running anyway, so the first assert only adds a second failure path. Dropping it and keeping the running() check still stops the test at the right point. The one message has to cover both causes: no server, plus the hint that scripts/install-deps.sh installs pulseaudio. The parameterised fixture that builds a PulseAudioServer for Device::PulseAudio has the same pair of asserts and should get the same treatment and the same text.

Separately, TestData::fromHex is only a one-line wrapper over std::strtod, and its header comment is all that explains what it is for. I'll inline the strtod call at the two call sites, the CLI distance test and the bit-for-bit reference test, with a short float.hex() comment on each. Then I'll remove the declaration and the definition. The comparisons stay exact, so the tests still pin the golden distances bit for bit.